When the deletion list (todelete.txt) contains a Ctrl-Z character, everything after it is dropped without a word. That is right for old editors that end a file with Ctrl-Z or pad it out. But a list joined from two files can carry real IDs after the Ctrl-Z, and the user never learns they were skipped. The reader should warn once, naming the Ctrl-Z's line, when real text follows it. Blanks, line ends, NULs and further Ctrl-Z characters do not count as text. A read failure after the Ctrl-Z should not fail a list that was already read whole.

Today `feedChunk` returns false as soon as it meets `kCtrlZ`. `readList` then stops reading and the parser is finished on what came before. The existing test only checks which IDs come back. Nothing looks at what followed the Ctrl-Z, so a joined list loses its second half silently. To warn, I have to keep scanning after the Ctrl-Z, but only to classify what follows. Nothing after it may be fed to the parser.

I'll give `feedChunk` a small piece of state that records whether a Ctrl-Z was found, its line, and whether text follows it. Once the Ctrl-Z is found, each character is either padding, which is skipped, or text, which sets the flag and returns false so the rest of the file is never read. Padding means space, tab, VT, FF, CR, LF, NUL and Ctrl-Z. That covers files padded out with Ctrl-Z or NULs, and trailing line ends. The check runs per decoded character, after the UTF-16 pending-byte handling, so a UTF-16 file is judged by its code units and not its raw bytes. For the line, the parser already tracks it. I'll expose a `lineNumber()` accessor on `ListParser` and read it at the Ctrl-Z. That keeps CR, CRLF and LF counting in one place: after "1\r" the Ctrl-Z is on line 2. I don't count lines myself in the reader.

Reading on after the Ctrl-Z brings a new failure path. A read error in the tail of the file should not turn a fully read list into an error. So in the read loop, a failed read after the Ctrl-Z breaks out, and the load succeeds with the IDs already parsed. In that case no warning is given, because we never learned whether text followed. The warning is issued after `parser.finish()`, once, as "todelete.txt:N" with the message "the list ends at a Ctrl-Z character on this line; what follows it is not read". The header comment describing the file format needs the new rule. The fuzz harness models the reader, so it needs the new kind as well. It also needs its own Ctrl-Z line count, counting a CR, or an LF not preceded by CR. Finally it has to expect the exact message.

The test should be table-driven over byte strings, each with the IDs expected and the warned line or none. The cases: a line after the Ctrl-Z, an ID right after it, a Ctrl-Z after a lone CR, UTF-16 LE, nothing after, padding only (Ctrl-Z, CRLF, blanks, NULs), and text after padding. A second test should place the text far past the Ctrl-Z: 140000 blanks span more than one 64 KiB chunk, so the text lands in the third read. That shows the scan really crosses chunks.

With `FaultEnv` I'll fail the second read and then the third. Each time, loading must succeed with IDs 1 and 2 and no warnings. `operations()` must equal the failing index, which shows the failed read was the last operation attempted.